File > Close (Ctrl+W) in the main window does nothing. The menu item is there and the shortcut is taken, but choosing it has no effect, and a student who picks it gets no feedback. It should close the current design the same way the Remove button does. A built-in design should stay and the usual "cannot remove" message should explain why. An unsaved design should prompt to save first and, if the answer is no, leave the list. Separately, the Help menu's web help entry reads "Zindle Help at …". It should read "Zindle Help in …", so that it makes sense with the site's short name.

At the moment the ClosePos action is built with an empty lambda, so triggering it changes nothing. The GUI test pins that down: the refresh log does not grow, the window stays visible and no prompt is shown. That was a placeholder, and it leaves Ctrl+W dead. Remove already handles everything Close needs: refusing built-in designs, asking whether to save an unsaved one, and choosing the next current design. So I'll wire the action to window.RemoveBtnClick() rather than write a second close path that could drift from it. I'll also add a comment in the menu builder saying that Close behaves as Remove does.

The test changes from "does nothing" to "closes like Remove". First, triggering Close on the starting built-in design must show ListMessages::CannotRemove, which means including app/DesignListOps.h in the test file. Then, after NewBtnClick creates an unsaved design, answering No to the confirmation should remove it. The list is back to 5 designs, CurrentDesign is 0 and the window is still visible. That checks both the refusal and the discard branch through the menu action itself, not through the button.

The Help item's label is built as "Zindle Help at " plus HelpSiteShortName. I'll change it to "Zindle Help in " and update the menu-layout expectation. With the short name in the test setup, the expected text becomes "Zindle Help in your web browser". The rest of that Help row, the keys and the separators should stay exactly as they are, so the layout test still guards everything else in the menus.